The web view and the HTTP client each carry their own copy of the logic for finding and loading an optional plugin module at runtime. That logic covers looking first where the build placed the module, then beside the executable, checking the file exists with or without a ".so" suffix, keeping the library loaded for the whole process, resolving the factory symbol, and warning on failure. The copies have already drifted in small ways. One shared behaviour is wanted, so both plugins are found and reported the same way and future modules do not add a third copy.

Today engineFactory in the web view builds a candidate list: the path from QELUX_WEBENGINE_MODULE if it is defined, then "qelux_webengine" in the application directory. For each candidate it checks the path, alone or with ".so", and creates a QLibrary with PreventUnloadHint. It then resolves kWebViewBackendFactory. On success it stores the library in the file-level engineLibrary, which isEngineLoaded reads. The HTTP client's transportFactory does nearly the same with its own macro, "qelux_http" and kHttpTransportFactory. The differences are small: it keeps the library in a function-local static instead of a global, and its warnings use an "http:" prefix where the web view uses "web view:". Maintaining both by hand invites them to diverge further.

I'll move the search and load into a shared loadModule helper, declared in a new Module.h. It takes the build-time path, which may be empty when the macro is absent, the bare file name to look for beside the program, the symbol name, and a label for log messages. It returns the resolved pointer, and each caller casts that to its own factory type. Each caller still caches the result in a function-local static, so the search runs at most once. Because the QLibrary pointer no longer reaches the web view, isEngineLoaded needs a different source. I'll set a plain engineLoaded flag from whether the factory came back non-null, set inside the static initialiser. The helper has to keep today's behaviour: skip missing files, never unload a loaded library, and delete a library that fails to resolve.

Tests should check three cases: loading through the build path, falling back to the application directory, and a missing module giving a null factory with isEngineLoaded false. They should also check that the warnings still name which module failed.